When the program is installed on Linux or another non-Windows system, opening the user's guide fails. The program looks for the guide only in a help folder next to its executable. An installed layout puts the program in a bin folder and the guide under share/miravo-link/help, so the user gets "help file not found" even though the guide is installed. Help should still open from beside the program when the guide is there, and otherwise fall back to the installed location. When neither exists, the error should list every place that was checked. Windows behaviour should stay unchanged.

StartHelp builds a single path with HelpFilePath(appDir, kUseViewer), asks platform.fileExists about it, and gives up with "ヘルプファイルが見つかりません。" plus that one path if it is missing. Off Windows that path is appDir/help/index.html. An installed build runs from a bin folder, and the guide lands in share/miravo-link/help, so it is never found. The lookup is not broken; it is too narrow for that layout.

I want an ordered list of candidates, probably exposed as HelpFileCandidates so it can be tested directly. The first entry is the existing HelpFilePath result, so running from a build tree or a portable folder still wins. On non-Windows systems a second entry, cleaned with QDir::cleanPath, points from appDir up into the installed share folder. The relative part probably belongs in a build-time define such as MIRAVO_INSTALLED_HELP, so that packaging decides it and the code does not hard-code it; the build files still need a look to make sure that define exists. Windows keeps its single .chm path, since hh.exe and the file beside the program are how it ships. StartHelp then opens the first candidate that fileExists accepts. If none exists, the message lists every candidate, joined by newlines and converted to native separators, so the user sees every place that was checked. Leaving HelpFilePath untouched keeps its own Windows-path tests valid.

Edge cases: when both files exist, the one beside the program must be opened and only that one. When nothing exists, open must not be called at all. When the file exists but the viewer fails, the existing failure message must still come back. I use an appDir containing a space so that path building and cleanPath are exercised against spaces.

The test changes from a boolean "exists" to a list of existing paths. fileExists answers by membership in that list, and the test compares the exact list of opened paths. There are four rows: only the file beside the program is opened when both exist; the installed guide is opened on its own; a missing file opens nothing and reports not found; and a viewer failure still reports that it could not start. Separately, the command-line test gains a --list-ports row expecting the ListPorts action with no text, because that option arrives alongside this change.